The Lanczos paste keeps its sharpened crop in a row-pair layout. Each crop row is stored twice, with zero padding after the last row. This doubles the scratch memory and makes the packing step awkward. I want the packed crop stored once, as plain (R, G, B, 0) per pixel, with the composited output unchanged.

Right now the header declares interleaveRgb0. unsharpPlane calls it to write every sharpened row into s.packed as row pairs: for row y and column x, (R, G, B, 0) of row y, then of row y + 1. Each row lands both in its own pair and in the pair above, and the last pair is zero-filled by hand. So the buffer is plane * 8 floats. The only point of this is that wide targets can get a column of two window rows with one 8-float load in WindowRows. Those targets can build the same vector by combining two 4-float loads, one from r0 and one from r0 + rowStride. That lets the layout become one (R, G, B, 0) per pixel, at plane * 4 floats.

With that, interleaveRgb0 has no reason to exist. The packing becomes a plain loop in unsharpPlane, and I drop the declaration and reword the PasteLanczos8Row comment that describes `packed`. Several other things must switch from the factor 8 to 4: rowStride, the inside-window `top` pointer, the edge path's row pointer, and the sizing in fit.

The lane order in Combine has to match the old layout, so row y must sit in the low block. Tap and row summation order stays as it is. A test should check that the paste output matches the old results bit for bit on every target, including windows that touch the crop's edges and the last row.